The PNG, JPEG and TGA readers each carry the same copy of the read1D/read2D logic: decode the file, give up with null on failure, then build the texture. Keeping three copies in step invites drift. The wanted outcome is that each format reader supplies only its own decoding, and the two texture paths live in one shared place, with behaviour unchanged.

Today PngReader has an anonymous-namespace decodePngFile that reads the whole file and calls decodePng. Its read1D and read2D wrap that helper, return nullptr when decoding fails, and otherwise call makeTexture1D or makeTexture2D. makeTexture2D gets false for its last argument. JpegReader is the same shape. TgaReader has a private decode and passes true, because TGA rows are stored bottom first. The only real difference between the three is that flag.

I'll pull the read1D/read2D bodies into a common base, DecodingReader. It takes the extension and the bottom-first flag in its constructor and calls a protected virtual decodeFile. PngReader then just turns its helper into that override and passes false. The TGA header should state that the origin bit is not consulted. The decoding is moved, not changed, so TGA still refuses grey images after decoding. In the related pixel code, packedBytes gives way to packedPixelBytes. Where that now lives, and whether anything else still calls the old name, needs a check.

Tests should pin down three things for each format. A failed decode still yields null. PNG output stays top first and TGA output stays flipped. 1D and 2D results are identical to what they were before.